The end-to-end tests never run the demonstration the way a new user would. They start a test at the default check level and then stop it by a key or a limit. Nothing checks that the demo ends on its own quality stop rule. Nothing checks either that the stored average shows the simulated subject's wave V at the latency the simulation model predicts. Add a test that starts the demo at a chosen check level (60 dB nHL), lets the quality rule end it, and checks where wave V sits. A regression in the stop rule, the simulation or the averaging would then show up.

Today the saved-run helper always starts with the same script to reach the test. The ini writer takes demo.ini and replaces or adds [ABR] keys. With the quality rule now part of demo.ini, the existing tests that end by Esc, by accept or by the pair limit could be stopped by PQM_Stop first. So the ini writer should default PQM_Stop to 0 with emplace, which a test that names the key overrides. The helper also needs a variant that presses a level key in the check fit before Enter, so the level is known. I keep run_saved as a thin wrapper so the old callers do not change.

The new test writes PQM_Stop=3 with Min_Sets=40. The minimum matters: if the rule may stop after only a few pairs, residual noise could decide which peak is biggest. It then runs at key "6" for 60 dB nHL and asserts three things. The log contains "Terminated with VR1 on B.". Bit 8 of the event mask is set. The pair count is below 100, so the run stopped by the rule and not by the limit. I print the Fmp values of A and B on failure to help diagnose it.

For the waveform I sum the B1 and B2 traces of the stored average from g_buffers. I look for the largest local maximum between 5 and 8 ms, not the global maximum. At 60 dB the model's wave III near 4 ms is nearly as large, and a whole-window search could pick it. The peak test is avg(i) >= avg(i-1) && avg(i) > avg(i+1), so a flat top counts once. The index bounds stay well inside the trace, so i-1 and i+1 are valid. If no peak is found the test fails with ASSERT rather than reading index -1.

The expected latency comes from the model itself. I build a SimConfig with sim_config_defaults and call sim_wave_v with a click at r.level_db. I add cfg.acoustic_delay_ms and compare within 0.3 ms. Taking the recording's own level, not a hard-coded 60, ties the check to what was actually stored. That keeps the test honest if the mapping from key to dB nHL shifts. This needs the sim_model header and algorithm. I wrap the test in its own anonymous namespace with the abr_e2e using-directive.